The sign-in benchmark only reports wall-clock time from Go to the first mail command for SCRAM-SHA-256 versus PLAIN, over IMAP and POP3. A wall-clock gap cannot tell apart time the client spends computing (key derivation, proofs) from time spent waiting on the server or the network. I want the benchmark to also report how much CPU time this process uses over the same span, as a median for each method. That way we can see whether SCRAM's extra cost falls on the client or elsewhere.

Right now signIn returns one double. It is the wall-clock seconds from just before session->Go to the moment the server's clientLine signal first reports STAT or a line containing " EXAMINE ", and -1 when login fails or no such line arrives. main alternates SCRAM and PLAIN over Rounds rounds, collects the times into two vectors, and prints the medians, the difference and the ratio. Nothing in the benchmark records CPU use, so a SCRAM slowdown cannot be attributed to client-side hashing as opposed to extra round trips.

I need a second number taken over exactly the same span. The cleanest way is to sample bench::cpuSeconds() right beside each bench::wallSeconds() call: once next to start, and once inside the clientLine lambda where firstCommand is set. I have to check that bench::cpuSeconds exists and measures this process's CPU time. If it doesn't, it needs adding next to wallSeconds. The lambda's if body becomes a block so that both stamps are taken together, and they stay guarded by firstCommand < 0 so later commands don't overwrite them.

To return two values I'll use a small Sample struct and not an out-parameter or a pair. Named fields make the call site read clearly. A default-constructed Sample, with wall at -1 and cpu at 0, keeps the failure sentinel. The early return becomes a plain return of {}, and the caller checks t.wall < 0 as it checks t < 0 today. The warm-up sign-in discards its result, so the new return type doesn't affect it.

On edge cases: the DovecotServer object lives in this process, since clientLine is a signal on it connected here. The CPU figure may therefore include whatever the DovecotServer object does in this process. The new output line only says "client CPU", so I shouldn't read it as purely client-side. The CPU stamp is taken in the same slot as the wall stamp, so both cover an identical interval. CPU time can also exceed wall time if there are multiple threads, which is fine for a median comparison.

In main I add scramCpu and plainCpu vectors, filled in parallel with the wall vectors, and a second printf per protocol with both CPU medians in milliseconds. The existing wall-clock line stays unchanged so earlier output remains comparable. I'll verify it by running the benchmark for both protocols. I expect the CPU medians to be non-negative and generally no larger than the wall medians in a single-threaded setup. If SCRAM really costs more on the client, its CPU median should sit visibly above PLAIN's.